A tiny, damaged progressive JPEG whose header claims a huge image (such as 16000 × 16000) makes the decoder take gigabytes for coefficient storage before it fails. Such a file should be refused as damaged up front, so the decoder stays within the memory limit.

Today jpeg_check rejects images whose declared sides exceed MAX_IMAGE_SIDE and caps libjpeg's max_memory_to_use at 2 GB. A 16000-pixel side still passes. For a multi-scan file, libjpeg then allocates a whole-image coefficient buffer sized from the header, whatever the length of the file. A file of a few hundred bytes can therefore reserve on the order of 1.5 GB. The cheap check is the header against the input size. With Huffman coding, every block's DC value costs at least one bit, so a complete file needs at least blocks/8 bytes. Summing width_in_blocks × height_in_blocks over comp_info gives that bound, and a file shorter than it must be damaged.

I limit the check to multi_scan, because that is where the coefficient buffer comes from, and to non-arith_code files, because arithmetic coding can spend less than a bit per block. I do the sum in uint64_t to avoid overflow. The test is a 145-byte progressive JPEG claiming 16000 × 16000. It should exit with status 1 under the 256 limit.